On Linux desktops, the Veltra Vura Duvud window appears with a generic icon and no proper name in the taskbar, the window switcher and the dock. It does not match the installed menu entry. The running window should show the same icon and name as the menu entry, so users can recognise it.

Right now setupApplication sets the application name, display name, organization name and domain. It initializes assets and applies the Fusion style and a seeded palette. It never tells the platform which desktop entry the process belongs to, and it never gives windows an icon. Wayland compositors and many X11 taskbars match a window to its menu entry through the desktop file name, so they fall back to a generic look. I'll set QGuiApplication::setDesktopFileName to the installed entry's id, tr.com.veltrasoft.VuraDuvud, without the .desktop suffix. That string has to match the real file name under packaging, which still needs a look.

For shells that ask the window itself, I'll call QApplication::setWindowIcon with assets::icon("appstore"). That way it is the same drawing as the menu entry, not a second copy. The call has to come after assets::init(), because the resource lives in a static library and is not registered until then. A check could assert that QGuiApplication::desktopFileName() and windowIcon() are non-empty after setup.